The import dialog for pasted draw histories is too rigid and says too little. It checks only that numbers are digits. It does not check them against the archive's own labels and range, and it does not catch a draw that repeats a number. A rejected line is listed without the reason it was refused. The column the import starts with is a fixed guess, so the user often has to correct it. For draws of several numbers, a line whose red balls come before a final blue ball cannot be picked at all.

The preview shows the first records in text order, not what will actually change in the archive. The import should validate numbers against the archive, say why each line fails, and choose the column that fits the pasted text. The preview should list the replacements (old number → new) and the additions the import will make.

Today the import reads a line in one of two ways. A "record line" has a "." and no separator, or for K > 1 it has the strict form "PERIOD.N1 N2 … NK" with exactly one blank between numbers. Any other line is split into fields, and a NumberColumn picks the number: Last, Field, SumAfterFirst, FieldsFromSecond or LastFields. The only check is that the fields are all digits. A draw with a value outside the archive, or with a value given twice, goes straight into the archive. RejectedLine holds only the line number and the text, so the dialog cannot say what was wrong. defaultNumberColumnChoice always gives "最后一列" or "第2列起K列", whatever the text looks like. The preview comes from firstWrittenRecords, which lists the first records in text order. It does not show which of them replace existing records or what they replace.

The root cause is that parsing knows nothing about the archive. So I pass an ArchiveNumbers into parseImportText in place of the bare numbersPerDraw. It supplies K, the labels and the value range. A number must then be a label of that archive. Each draw must hold K numbers of different values. Each failure gets an ImportFault: PeriodNotDigits, TooFewFields, NotDigits, OutOfRange, Repeated or WrongCount. faultText turns the fault into the dialog's words, and the out-of-range text uses the archive's own first and last label. Wide Chinese separators already count as field separators. A record line no longer needs single blanks: its first field holds the ".", and for K > 1 the numbers are the text after the "." plus the following fields.

I am also redoing NumberColumn. The old kinds overlap: Field is FieldsFromSecond with a different start. A single FromField with a field and a count covers "第3列" and "第3列起6列" both. I add BeforeLast for "最后一列之前K列", the red balls of a 双色球 line that ends with its blue ball. For K > 1 the choices become "第2列起K列" to "第8列起K列", then BeforeLast, then "最后K列". A single field or a sum is dropped there, since it cannot be a draw of K numbers.

I could keep the fixed default and let the user switch. But the parser can now tell which lines fit, so fittingNumberColumn picks the choice under which most lines parse, the earliest among equals. To keep it cheap on a long history, each line is split once, and every choice is tested against that one set of fields. This is why the per-field helpers in the implementation give way to splitFields, which reuses a vector from line to line.

For the preview, mergeIntoRecordFile already knows every replacement and addition. It takes a changesListed count and returns the first ReplacedRecord entries (period, old number, new number) and the added lines, in record order. firstWrittenRecords then has no callers and goes away. The dialog needs matching updates: its preview constants, a changes preview that adds "…" when the count is larger than the list, and the fault text shown per rejected line. The fuzz harness needs a byte that picks the archive's numbers.

Tests should pin down several things. Each fault is given for its own case, including a repeated value written two ways, such as "1" and "01" in an archive that labels from one. Record lines with tabs or wide commas between the numbers are accepted. BeforeLast skips the last field. fittingNumberColumn prefers the earlier choice on a tie. The merge's replaced and added lists stop at changesListed while the counts stay whole.